Safes that keep card dates as yyyy-mm-dd (format 3) now show those dates in the user's short-date pattern on screen. Find still indexes only the stored value and the raw title. A user who types a date the way it appears on screen, or who looks for a card by the title shown in the card list, gets no match. Find should match a date both as shown and as stored, and it should show and search titles as the rest of the app shows them.

Right now FindIndex::Build copies card->Title() into each entry as it is. For every field that IsSecretField does not exclude, it folds only field->Value(). The card list and card view now display values and titles through ShownFieldValue and ShownTitle, which depend on whether the database keeps canonical dates. So Find indexes text that differs from what the user sees. I take the flag once per build from KeepsCanonicalDates(folders.Database()). I do not use the CanonicalDates() helper, because it lives with the screens and reaches the folders through cards::Folders(). The index already has its FolderList.

For each field that is not secret, I fold the shown value first. I then fold the stored value as well, but only when it differs, so ordinary fields are not doubled. Someone who remembers a date as 2024-02-29 can still find it. Secret fields must stay out completely, so I turn the check into an early continue. The entry title changes to the shown title, and the header comment on Title needs to say so. A test should cover a canonical-dates safe. It should check that the localized shown date and the yyyy-mm-dd stored date both match, that a safe without canonical dates indexes each value once, and that a secret date field matches neither form.